When an undo restores from a backup, the program first saves a fresh backup of the current data and then trims old backups to the configured limits. That trimming can delete the very backup being restored from. The restore source has to survive this step, or the undo fails or loses data.

RestorePlanned calls BackupBeforeImport, which saves a backup and then calls PruneBackups on that new path using LoadBackupLimits. PruneBackups spares only `keep`, the backup just made. It fills the remaining slots newest first while both the count and the size budget hold, so with tight limits an older `plan.source` can be pruned. Import keeps its current behaviour. I'll move the body into a private makeBackup that takes an extra path to spare. BackupBeforeImport then passes nothing, and RestorePlanned passes `plan.source`. PruneBackups gets a defaulted `alsoKeep` parameter, so existing callers compile unchanged.

I compare the spared file after lexically_normal, and skip it before counting, so it doesn't eat a slot or budget. The test uses a limit of 1 backup. It makes a newer backup as `keep` and passes the older one as `alsoKeep`. It expects zero deletions and the older file still present.